Some text a reader sees in an office document goes through the Chinese converter untouched. In a spreadsheet, the words quoted inside number formats stay unconverted. In Word, Excel and PowerPoint files, the user-defined custom document properties stay unconverted. In OpenDocument files, embedded objects such as charts keep their titles and their cached data labels unconverted, because those live in the object's own folder. The result is a document that mixes Simplified and Traditional text. All of this should be converted the same way as the rest of the document.

The part list is built in two ways. OOXML parts are chosen by content type through kContentTypes, which lists the types for each format, and kSharedContentTypes, which lists types every format shares. The spreadsheetml.styles type is in neither, so xl/styles.xml is never read for text. Custom properties are missing the same way. I'll map styles to PartKind::SpreadsheetStrings. Its number format codes hold literal quoted words, and the string handling there probably already converts only quoted literals, much as it does for formula strings. That still needs checking against the case the XML-part test adds for number formats. Custom properties belong in the shared table as CoreProperties, since docx, xlsx and pptx all carry docProps/custom.xml. Whether the CoreProperties handler reaches the vt: values inside custom.xml also needs a look.

For OpenDocument, odfParts compares each whole entry name with content.xml, styles.xml and meta.xml. Because of that, "Object 1/content.xml" never matches. I'll compare only the part after the last slash. When a name has no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0) gives the whole name, so top-level names behave as before. Any folder's content, styles or meta file is then picked up, and meta.xml still maps to OdfMeta. Entries like settings.xml and "ObjectReplacements/Object 1" stay excluded.

The tests should pin down three things. An odt with an Object 1 folder should list that folder's content.xml and styles.xml after the top-level parts, in entry order, and leave out its settings.xml. A docx with docProps/custom.xml should list it as CoreProperties. The round-trip mask should treat the newly converted attributes as text, so that the markup-unchanged check still holds.